At start-up the sound subsystem opens the audio device while it is being constructed, which is before the main window has shown anything. The audio library probes every sound system it knows, and that holds up the first picture. Opening the device should wait until the window has shown, so the client appears sooner. A sound the server asks for early must still play. A sound choice the player makes before the window shows must not be undone afterwards.

Today the sound_subsystem constructor installs the UI sound hook and then honours the saved setting on the spot. If VyConfig::GetSystemAudio() is on and start_output() fails, it quietly sets the setting back to 0. The probe this triggers runs during construction, ahead of the first paint. The client_subsystem interface is gaining an on_first_paint hook that runs once, when the window has shown its first picture and the event loop is idle. Its comment asks each subsystem to cope with being asked for its work earlier. So I'll move the saved-setting start into start_saved_setting, guarded by a saved_setting_pending flag, and call it from on_first_paint. Simply moving the code would not do: a server tag on the first tick can arrive before the paint. So sound_tag calls start_saved_setting first, before it checks the setting. The quiet failure path stays as it is, with no message to the host.

The flag is what keeps the start from happening twice or from overriding the player. If the player switches sound on from the menu before the paint, start_audio clears it. follow_sound_setting clears it too, so a later on_first_paint does nothing. Otherwise the deferred start could switch off a setting the player just chose, or try the device a second time. The tests need on_first_paint wherever they expected the old constructor behaviour. A new test should pin down three things. An early sound_tag triggers the quiet start. The setting falls to 0 with no message to the host. A menu choice made before the paint means no second attempt and only one kNoDevice message.